Scoring a candidate stamp over the sampled grid is a hot path, and it spends much of its time waiting on reads into the mark. Each group of eight samples looks up the mark at scattered, rotated positions and then uses those values straight away, so the sums keep stalling on memory. I want this evaluation to run faster without changing its result: for any grid size, step, angle and colour, and for stamps partly or wholly outside the grid, the returned difference must be exactly what it is today.

Right now the evaluation walks the grid row by row. For each group of eight samples it calls `where` twice to get the mark indices, copies them into a small aligned `idx` array, and gathers eight `kmap` values into `kk`. It then loads those as a vector, builds `k1 = 255 - k`, runs `channel` for R, G and B against `tgt_` and `cur_`, and adds `dCur_ - dSim` into `acc` through `_mm_madd_epi16` with ones. Each gather is followed at once by arithmetic that needs its result.

The cost comes from that dependency. The `kmap` reads follow the rotated stamp across the grid, so their addresses jump around the mark. Because each batch of eight is consumed immediately, the core only overlaps a handful of these loads before it has to wait for them. If all the indices exist up front, the gather becomes one plain scalar loop over independent loads. The hardware can keep many misses in flight there, and the SIMD sums afterwards just stream through contiguous buffers.

So I am splitting the work into three passes. First, fill a per-grid index buffer `idx_` row by row, calling `where` every four samples and storing with unaligned stores into `row + j`. Second, gather every `kmap[idx[i]]` into a new `k_` buffer. Third, make one flat loop over all `n = ny_ * stride_` entries in steps of eight to do the channel sums. I considered software prefetching inside the existing loop, but that keeps the tight dependency and adds tuning knobs. The staged layout also fits the storage that already exists: the target, current and `dCur_` planes all use the same `stride_`-padded layout, so a flat index `at` addresses the same sample in all of them. That also removes the per-row offset `o`.

Both new buffers have to be sized where the other planes are sized. `k_` joins the list of `uint16_t` vectors that are grown to `n`, and `idx_` is a separate `std::vector<int>` grown the same way. Like the others they only grow, which keeps reuse cheap across calls. The stack arrays `idx` and `kk` and the early `acc` declaration go away. `acc` is now created right before the summing loop.

For edge cases: `stride_` is `nx_` rounded up to a multiple of eight, so `n` is always a multiple of eight and the flat loop never reads a partial group. The padding columns are still evaluated exactly as before, since the old inner loop also ran `j` up to `stride_`. Whatever those lanes held then, they hold now, so the total cannot shift. When `ny_` is zero, `n` is zero and every loop is skipped, leaving `acc` at zero as before. Out-of-stamp samples still get the index `kStampSide^2`, which reads the zero past the mark's end, and the gather loop does nothing different with it. I am using unaligned loads from `kk + at` and unaligned stores into `idx` because a `vector`'s data is not guaranteed to be 16-byte aligned.

A test should compare the returned value against a straightforward scalar reference across many configurations. These should include widths that are not multiples of eight, several steps, a range of angles, stamps fully inside, straddling an edge and fully outside, and an empty row range. It should also reuse one object for a large grid followed by a smaller one. That checks the grown-but-not-shrunk buffers and the padding lanes do not leak stale values into the sum.